The test suite has three separate helpers that list every regular file under a folder. PlayWorld has a static one, the play-road tests have a free function that returns only names, and SyncWorld::files() has its own loop. They are close copies that have already drifted apart, for example in how they treat a missing folder and whether they return file contents. I want a single shared helper in the common test support that every test uses, so that future fixes only need to happen once.

PlayWorld::files_below walks a folder recursively and maps each regular file's relative path to its bytes. It returns an empty map when the folder does not exist. SyncWorld::files() repeats that loop for its game folder. The PlayRoad tests keep their own files_below that returns only a set of relative names and checks fs::is_directory rather than fs::exists. I plan to move the map-returning version into the vantori::test namespace, next to read_file, and declare it in the shared header. That header will need to include <map>. The doc comment will say that folders are left out and that an absent folder yields nothing.

In this file the play tests then call test::files_below instead of PlayWorld::files_below. The static member and its declaration on PlayWorld go away, and SyncWorld::files() just delegates to the shared helper. I am choosing the map form over the set form because most callers compare contents. The one name-only caller in PlayRoad can collect the keys into a set before comparing. There is one edge difference to watch. The old set version used is_directory, while the shared one uses exists, so if the path is a plain file the shared version will throw from recursive_directory_iterator instead of returning nothing. These tests only pass game folders, so that should not matter. The existing assertions that compare against community_files() and event_files() already cover the behaviour, including that folders are left out.